Two recognition faults need fixing.

First, faint grey status-bar text on a high-density (ratio 2) screen loses letters at the start of an item: "Almost" comes back as "Imost". The steep slant of an "A" at the edge of a text run gets cut off and the rest of the letter is erased with the background.

Second, a table whose columns stand far apart is read column by column instead of row by row. That scrambles tables and file listings.

Each table row should read as one line, as it stands on screen. Two columns of prose whose lines happen to sit level must still read column after column.

The status-bar fault starts in `cutIntoBlocks`. When a leaf can be cut no further, it pushes the trimmed rectangle as a block. The columns a block spans come from the transition map, which records steps between pixels that sit one above the other. The steep left stroke of a faint "A" (or "V") changes little between vertically neighbouring pixels, so it shows no such step. The trimmed block therefore begins inside the letter. Later the letter reaches the edge of its crop and is cleared along with the block's surroundings, which is how "Almost" becomes "Imost".

My fix is to widen each finished leaf sideways before it is stored. The widening continues only while the column beside the leaf still differs, somewhere in the leaf's rows, from its outer neighbour, which I check against `map.across`.

The simpler option would be a fixed margin on every block. I reject it because it would reach into the ground around a control, or into a neighbouring block, whether or not any ink is there. The condition I use stops by itself on flat ground. I also cap the widening at the leaf's height on each side, so a textured background cannot drag the block across the screen.

The index arithmetic needs care. A step at x lies between columns x − 1 and x. On the left, the column beside the leaf holds ink when there is a step at left − 1. On the right, the matching test is the step at right + 2. Columns below 1 or at or beyond the map width count as having no step.

The table fault comes from line joining. `rowJoiningGap` is 8 line heights. Single lines of separate blocks on one row join only when they are at most that far apart. That suits a label and its field, but spreadsheet columns are as wide as their longest cell and stand further apart. Raising the gap alone would also merge two columns of prose whose lines sit level.

What tells the two cases apart is that a table's columns stand level line for line, row for row. So I add a wider `tableJoiningGap` of 50 line heights that applies only when the blocks' lines match up like that. This means each read line must also carry the index of the block it came from, not just whether it was that block's only line. Grouping lines per block probably needs a `std::map`, so that include comes in. The code that assembles lines from blocks still needs a careful look, so that prose columns keep their current order.

The tests should pin down both faults. For the slant, I draw three grey status items at 11 px on a ratio-2 image, at sub-pixel shifts of 0, 0.25, 0.5 and 0.75, because real text falls at varying offsets. I expect "Version cursor Almost cancel Antler vector" every time.

For tables, I draw four rows with right-aligned numbers in columns 180 px wide, and expect each row as one line. I add a monospaced `ls`-style listing, where each of the three lines must hold its own size and end with its own name. I check the name loosely, because the engine may set the dot apart.

Finally, two prose columns with level lines must come out as the left column's three lines followed by the right column's three.